The parameter reader does the same full amount of work on every audio block, even though the parameters almost never change between blocks. Each call loads every raw value, writes a complete fresh snapshot, checks every value for inf or NaN and switches to the other snapshot. All of that happens before it learns that nothing moved. I want the unchanged case to cost as little as possible, because this runs once per block on the audio thread. The values it hands back must stay exactly as they are now, including how non-finite values fall back and what the "same as before" report says.

Right now `read()` does everything in one pass. It flips `current`, and for each parameter the `take` lambda loads the atomic, turns it into bits, ORs a non-finite flag into `bad`, XORs against `lastBits` into `moved`, and then overwrites `lastBits`. Only after every field of the new snapshot has been written does it set `sameAsBefore` from `moved == 0 && readBefore`. So the answer to "did anything change" comes too late to save any work. In the usual case a whole snapshot is written and a snapshot swap happens, all to produce values equal to the last ones.

My plan is to split the work into two steps. First I load every raw value once into a local bit array and OR together the XORs against `lastBits`. If nothing differs and a read has already happened, I return `snapshots[current]` untouched, with no flip. Only when something moved, or on the first read, do I set `readBefore`, store the new bits, flip and fill, and `take` then works from the loaded bits. I compare bits and not floats on purpose. A float compare would treat NaN as unequal to itself and +0 as equal to −0. With bits, equal input really means equal output, and that holds even when the kept snapshot had a non-finite value swapped for the last good one. Loading each atomic only once also means the compare and the fill see the same values. I also swap the `memcpy` for `std::bit_cast` both ways, which means the code now needs C++20.

There are some edge cases to get right. The first call must always fill, even if the raw bits happen to match whatever `lastBits` starts as, so `readBefore` still guards that. Skipped reads never flip, so `previous` is still the most recently filled snapshot when a change finally arrives, and the non-finite fallback still draws on the right values. A non-finite value that stays put keeps returning the snapshot that already holds its substitute. It is probably worth checking that no caller relies on the returned reference alternating between the two snapshots.

A test should cover these cases. Repeated reads with unchanged parameters report `sameAsBefore` and give identical values. Changing a single parameter clears the flag and shows the new value. The very first read is never reported as unchanged. A NaN or inf held steady across several reads keeps the last finite value, and a later finite value replaces it. A change from +0 to −0 counts as a change.